Today the back end keeps only a raw scrollback of each terminal's output. It has no idea what the terminal screen currently shows. Many upcoming features need that, for example telling whether the shell is still at its prompt before acting on the user's behalf. The back end should track each terminal's screen state as output arrives, and it must never lag behind what the page has already been sent.

Right now `run_pty_output_pump` reads chunks, puts each one in the `ScrollbackRing`, and emits a `pty-output` event. It pauses on `TerminalCredit` when the page is owed too much output. Nothing interprets the output. I'll add an optional `std::shared_ptr<TerminalScreen>` parameter that defaults to null, so existing callers and bare test sessions keep working without a screen. The pump feeds each chunk to the screen after the ring and before the event is emitted. That ordering means any decision made against the page's view never looks at a screen older than what the page has seen.

`PtySession` needs to own the screen and the shell executable name. Its move-assign must carry both over. `release()` should close the screen first, so anything waiting on the user's decision is dropped before the writer and terminal go. `PtyState` gets a watcher collection declared last. Tests need a `screen_of` helper. They also need `start_ready` to run the program under its own `sh -c`, so the shell is demonstrably no longer at its prompt.